When the partner basketball controls replace the camera controls, they should be able to lay their widget over the whole camera screen. The picture must stay visible wherever their widget leaves it clear, and clicks their widget does not take must still reach the picture.

Today CameraScreenView keeps one child screen at a time in the controls container, pinned to that container's edges, and relayout() decides where the container sits. That placement was planned around the camera controls. The partner basketball controls want the full screen, so the container has to grow to cover everything while they are the current controls. Once it does, it sits over the picture and would block it, both visually and for input. takesTouchAt() is the natural place to pass untaken clicks through. A small coversScreen() predicate can feed both relayout() and layoutInput(). That keeps the rule in one place, so the geometry and the touch routing do not drift apart.

On the controller side, the basketball controls are made on first show, handed the board, and whatever their load changed in board style or streaming is rebuilt. I still need to check how the view learns that basketball controls are current. A test should confirm three things. First, the container fills the screen only while basketball controls are shown. Second, a click on a clear spot reaches the picture, for example openBoardEditorAt(). Third, the camera controls' layout is unchanged once basketball controls are removed.